In the furniture showroom, the buy button on a piece's detail view stays active right after it is pressed. A quick double tap, or a second tap before the server answers, sends another purchase and can charge the player twice for the same piece. The button should stay off from the moment a purchase of that piece is sent until its answer arrives, meaning the balances or the inventory's pieces have changed. Other pieces should stay buyable meanwhile. This matches the guard being put on the other shops, where the same double-purchase risk exists.

Today the showroom detail decides whether the buy button is enabled only from `affordable(piece, state.coins, state.tb)`. When it is pressed, the code calls `buyPiece`, which builds a `buyPiece` message and hands it to `townSend`, discarding the return value. Nothing on the client remembers that a request is in flight. Until the reply updates the wallet, every frame still sees an affordable piece, so repeated taps each send a fresh purchase.

I want to reuse the pending-request helpers from `game/core/pending.h` that the material, shop, chair and pet-adoption screens use. The idea is to record the id that `townSend` returns together with a mark of the state the answer will change. The button stays held while that mark is unchanged. For a piece, the answer changes the balances and the number of entries under `inventory().get("pieces")`. So the mark is `walletMark()` plus that count. If either one moves, the hold releases.

To get the send id I need a variant of `buyPiece` that returns `townSend`'s result. I'll add a `sendPiece` helper in the anonymous namespace and turn the public `buyPiece` into a thin wrapper, so other callers keep their signature. The pending state has to outlive a single frame and belong to this sheet. I'll create a shared `Pendings` in `openShowroom` beside the panel, capture it in the sheet lambda, and pass it into `drawDetail`. The state is keyed by `p.item`, so holding one piece doesn't block another. The enabled test and the click guard then use the same `can` value, so a tap can't get through while the button is held. I'm deliberately not using a time-based wait like the old `waitUntil` in the pet store. Releasing on the observable change is exact and doesn't guess at latency.

There are a few edge cases. If the server rejects the purchase, neither the wallet nor the piece count changes, so the mark stays the same. Whether that leaves the button stuck depends on how `held` treats the send id once an answer or error comes back. I should check `pending.h` to confirm it releases on a reply or a timeout. Buying a second copy of the same piece should work once the first answer lands, because the count and wallet will both have moved. Buying in another finish stays blocked while the hold lasts, since the key is the item, not the finish. That seems right: a single purchase is outstanding.

A test should pin down four things. After one press, further presses send nothing until the wallet or the piece count changes. Once the count changes, the button is enabled again. A different item is unaffected while one is held. And `buyPiece` still sends the same `buyPiece` message with the item and finish fields.